The game-state JSON dump does not show whether the game in play was continued from a kept game, and it does not show what notice is on the screen. Tests and tools that read this state need both, so they can check that resuming a kept game works and tells the player so.

At the moment GameStateJson writes the screen, money, hoes, input and music, and nothing about keeping games. The rest of the work lets the game be kept and resumed, and it shows the player a notice on resume. The backends now carry ShowNotice and NoticeShown. The headless adapter keeps the notice text in its state, and the SDL presenter returns the text only while the notice is over the picture, else an empty string. Without these two facts in the dump, a headless test can't tell a resumed run from a fresh one. It also can't read what the player was told.

I include town/keeping.h, which probably declares game_continued. I add a "continued" boolean field and a quoted "notice" field read through platform::NoticeShown(). Quoted should escape the notice text, because it is free-form. A test should start with a kept game and check continued is true and the notice is non-empty, and check that a fresh start gives false and "".